Every printed object in a prepared report keeps its own copy of the object's name, kind, font, alignment and line width. A long report can print the same text cell, line or checkbox on thousands of rows, and each printing repeats that data even though it never differs from one printing of the same design object to the next. Memory grows with the row count for no reason. Prepared objects should share this fixed styling per design object, the way repeated text values are already shared. The rendering, search, text editing and export results must stay exactly the same.

At present `BandLayouter::layOutObject` copies `name`, `kind`, `font`, `alignment` and `lineWidth` from the `ReportObject` into each `PreparedObject`. Only `text`, `rect` and `checked` actually vary between printings. The layouter already avoids duplicate strings through `sharedText`, which keys a set of printed texts by the `ReportObject` pointer. The cause of the waste is the same kind of repetition, only applied to the style fields.

I plan to put the unvarying fields into one `PrintedStyle` and have `PreparedObject` hold an explicitly shared const pointer to it. The layouter creates that style once per design object, in a `Printings` entry that also holds the shared text set, so the two per-object caches become one map. I prefer this to interning each field separately, because it costs one pointer per printing. Making the pointer const and explicitly shared means an edit to one printing can never change another. `setPrimitiveText` only rewrites text and line starts, and it reads font and alignment only to re-wrap, so it does not need a style of its own.

Because the fields move behind a pointer, `PreparedObject` exposes `kind()`, `font()`, `alignment()`, `lineWidth()` and `name()` accessors. Every reader has to switch over to them: `primitiveOf`, `findText` and `setPrimitiveText` in `PreparedReport`, plus the painter, the page view hit test, `BandRows`, the RTF export and the test helpers. `checked` and `text` stay direct members. One edge case is a default-constructed `PreparedObject` with no style, so the accessors probably need a look to make sure they handle a null pointer. Tests should check that two printings of the same design object share one style instance, and that the band lists, text lookup, search and text editing give the same output as before.